When the system clock is set back or forward while automatic updating is on, the first look for planning changes can start from the wrong moment. Today it starts from the wall-clock date of the last upload, or from the switch-on date if there was no upload. After a step back, the hotel application dates new changes on the moved clock, so they appear earlier than the recorded upload and are missed. A look after such a step should still find every change made since the last upload or switch-on, whichever way the clock moved.

Right now lookSince returns m_lastUpload when it is valid and m_switchedOn otherwise, and both are wall-clock dates. The scheduler already keeps the activation, the last look and the last pull on the monotonic clock as well as on the wall clock, which is why clock steps don't upset those. The upload and the switch-on moments only exist as wall dates. Take an upload at 10:00:00 followed by a one-hour step back. The hotel application now stamps its changes around 09:00, and a look from 10:00:00 skips them. After a step forward the wall date stays correct for changes dated before the step, but a date taken from the monotonic side alone would land too late for those.

I want to record m_uploadMs next to m_lastUpload and m_switchedOnMs next to m_switchedOn, in the same way as the existing moments. That means setting them in both constructors, in setAutoUpdate when it turns on, and in runFinished whenever result.uploaded is valid. The constructors and runFinished get the monotonic moment by converting the wall date with monotonicOf against the current wall and monotonic readings. lookSince then maps the stored moment back onto today's wall scale with onWallScale and returns whichever is earlier, that or the wall date. Picking the earlier of the two covers both directions of a step. Using only the monotonic moment would miss changes dated before a forward step, and using only the wall date misses changes made after a backward step. Starting the look slightly early just re-reads some changes, which costs much less than losing them.

For edge cases: if there is no monotonic moment, or the wall date is invalid, lookSince falls back to the wall date as it does today. The optional's "none", which means as far back as can be, needs checking in monotonicOf and onWallScale, and so does the case of an upload date from before the program started. The header needs the two new optional members.

The test extends the clock-set-back case. An upload after the step should look from the upload's own wall time. An upload at 10:00:00 before a one-hour step back should be looked for from 09:00:00, both through lookSince and through the planningSince of the next push run.